The shared test fixture for message reporting is named MessageReportingTest, and other test fixtures like ConsoleKillTest and TranslationFileTest also lack the C prefix that the project's own classes carry, such as CSysLog and CConsoleTest. Rename these fixtures to follow the convention so the test code reads like the rest of the codebase.

The fixture in this file defines SetUp, TearDown, Open, LogFile and LogLines on MessageReportingTest. Other classes around it, such as CSysLog and the CConsoleTest base, use the C prefix, so the fixture is the odd one out. Renaming it to CMessageReportingTest means every out-of-line member definition here takes the new qualifier. The bodies stay untouched: they reset process state, point g_sStartDir at the temporary directory, open the global message box, and read the log file.

The rename is not local. The header that declares the class needs the same change, probably in the support header. Every TEST_F that names the fixture has to follow. Derived fixtures such as the translation-file test must change both their base and their explicit CMessageReportingTest::SetUp() call. A missed spot fails to compile, so the build is the test. I am also letting clang-format rewrap the touched test files, which changes layout only.